Bets in the main list and on a printed bill do not show who keyed them. In a book shared by several users, the owner cannot tell which keyer entered which line. Each bet line should carry the names of the people who keyed it, in Thai wording that matches the rest of the program.

This texts file holds the user-facing Thai strings for accounts, such as NotOwnEntryText and the "what was done" messages. It has nothing yet for tagging a bet line with its keyers. The helper I am writing, withKeyers, appends a tag to a line and joins the names. Its partner, withoutKeyers, strips the tag off again by finding the part of the tag before %1 and requiring the line to end in ')'. Because both need the same wording, the tag belongs here as a single constant with a %1 placeholder, next to a separator constant. Hard-coding the text in each helper would let the two drift apart.

The stripping side depends on this exact shape. The tag must start with a fixed prefix before %1 and end with ')', and that prefix must not normally appear inside a bet line. A test should pin down the round trip: tagging and then stripping gives back the original line. It should also check that an empty keyer list leaves the line unchanged and that several names come out joined by the separator. The places that render the main list and the bill still need to call the helper.